The shrink tests only model a file system that can swap two names in one step. On one that cannot, the log's name is briefly free while the new log replaces the old one. If a run is killed in that gap, the game may start a fresh log under the name. The next run's recovery then either refuses to put the old log back or wrongly rolls forward, and lines can be lost. Recovery should never lose lines in this case, and the across-runs tests should kill a run at every step on such a file system to prove it.

Today `ShrinkAcrossRuns` loops over both modes and over a first or later run. It records the file steps of a clean run and then, for every step, either fails that step with `EIO` or kills a forked child there, before playing one more session and processing again. The hook in `processKilledAt` always returns 0, so `FileStep::Exchange` always succeeds. The path a file system without name swapping takes is never exercised. `prepare` also replays sessions and, for a later run, reruns `process()` on every case, which is slow and repeats a whole run just to rebuild the starting folder.

The gap shows up when the swap is unavailable. The old log is moved aside and the new one renamed in, so for a moment nothing holds the log's name. `playSession` appends to the log by name, so a game started then creates a new file there. After a kill at that point, `finish` goes forward when the old log sits in Working or Kept, even though the new log never reached its place. `putBack` requires `nameFree(pair.file)` before renaming the old version back, so it fails if the game already made a file there. Either way, the next run cannot restore a state that holds every line.

On the library side, recovery should go forward only once the new log is actually in place. When putting back finds the name taken, it should append the game's file after the set-aside version, on a line of its own, sync it, and rename that version over the name. I considered two other options. Leaving the game's file in place would drop the old log. Reporting an error would leave the folder stuck. Appending keeps both and keeps the order, because the game's lines are later than the old log's. Two edge cases matter: the game's file may be empty, and the aside version may not end in a newline, in which case a separator goes in first. The header comment needs a sentence about this too.

For the test, I am adding a third fault alongside failing and killed: killed without swaps. `processKilledAt` takes a `withoutSwap` flag, and its hook returns `EINVAL` for `FileStep::Exchange`. The baseline step list must be recorded under the same hook, so that step numbers line up with the fallback run's steps. The fault loop therefore moves outside the step loop, and the steps are recorded per fault. The killed cases skip Smallest mode, since a killed run is finished by the next one the same way in either mode. That keeps the number of forks about as it was.

`prepare` becomes cheap and identical every time. I build the starting folder once, keep a `snapshot()`, and for each case restart and write those logs back with `writeLog`. I am also moving `options.xReports = false` from the fallback-backup test into the fixture's constructor so every test shares it. Probably this keeps report output from affecting the folder state these cases rebuild and compare, but that is worth confirming.

The tests should pin down that, for every step of a no-swap run, a kill followed by another session and another run leaves no error and loses no line. The existing checks after the next run do that. The kill that lands between the two renames is the important one, because there the game's fresh file has to end up after the old log's lines.